While the pointer merely rests over the plugin editor on X11, the editor window always takes key presses and releases. The host's text fields, shortcuts and input method lose those keys even over empty background. The editor should claim keys only while it would actually use them: the pointer is on a knob, or a text field is open. Otherwise the keys should stay with the host.

Today X11EditorWindow::open creates the window with one fixed event mask that includes KEY_PRESS and KEY_RELEASE. So key events are delivered to the plugin wherever the pointer is, even when the frame has nothing to do with them. The fix is to drop the key bits from the creation mask and switch them on or off with xcb_change_window_attributes whenever frame->wantsKeys() changes. I need that check after each batch of events in onEvents, where pointer motion happens, and in onFocusViewChanged, where a field opens or closes. I cache the current state so the request is sent only when it flips, and I flush right after. I considered holding the keys with a grab instead, but that would take them from the host even more.

The existing arrow-key test should now also pin down the mask itself. Over background at 300,430 the window's all_event_masks must lack KEY_PRESS. Over the Mix knob it must gain it before Up is tapped.